Restoring a backup to a target where no database exists yet fails. The restore first counts the users attached to the target, and it counts them again before putting the restored file in place. With nothing at the target, the count cannot attach, so the user is told the number of users cannot be counted and nothing is restored. A restore into an empty place should just go ahead. Separately, a backup should be refused up front, with a clear message, when the profile's home folder or archive path names nothing on its server.

prepareRestore already knows whether a database stands at the target through its `exists` value. Even so, it always calls othersAttached(), and a throw from that call becomes "The number of users in Quillmar cannot be counted, nothing was restored". putRestoreInPlace counts again, because someone may have come in while the restore ran. When the target did not exist, both counts try to attach to a file that isn't there. They fail, or they could, and a perfectly good restore is blocked. When nothing stands at the target, nobody can be attached to it, so the right count is simply zero.

I will guard the first count with `exists`. The second count needs the same information later, so I'll record it on PreparedRestore as `existed` when prepareRestore fills the struct in, and guard the second count with it. Checking for the file again at put-in-place time won't work, because by then the restore has probably written something near the target. I want the state from before the restore started.

Behaviour for an existing target stays the same. Others attached still gives kRestoreOthersAttached, and a count that throws still gives the cannot-be-counted message. In backupDatabases, JobWindowContext now carries settingsProblem, which the main window fills from serverSettingProblem for ServerHome and the archive path. If it is non-empty, the backup returns it as a failure before any file is written. Tests should check three things. A restore to a missing target must never call attachedUsers in either phase, and it must succeed. A restore to an existing target with others attached must still be refused. A backup with a settings problem must return that text and write no backup.